When the program ends while a recording is running (the window closes, the process is signalled, or the display goes away), the recording is simply left behind. It is not stopped cleanly and it never shows up as a meeting in the library. I want the program's exit to stop any running recording and store it exactly as a normal stop would. A start that is still in progress at exit time should be refused, not left half-armed. The exit must still finish in bounded time, even if the recorder is busy, slow or already gone.

Today recorder_stop takes the recorder lock and sends rec_stop through recorder_exchange. It waits for a Stopped report, with the wait limited only by kStoppedWait silence. Then it logs kHeaderOnlyLine when duration_ms is 0 and inserts the meeting. recorder_start names a free path under the lock and exchanges rec_start. Nothing runs when the program ends. The lock wrapper holds a plain std::mutex, so any exit path that took it could block for as long as a command exchange lasts. recorder_exchange's silence limit restarts with every report, so a recorder that keeps reporting could stretch the wait without end. Neither property fits an exit that must end on time.

I plan to split the stop into two pieces. exchange_stop runs the rec_stop exchange with an optional `until` and then marks the activity stopped, because the recorder is idle after any answer to rec_stop. store_recording does the header-only log line and the meeting insert. recorder_stop keeps its behaviour by calling both. A new exit entry point, stop_recording_at_exit, takes the lock through a deadline-bounded lock_ignoring_broken_until. That needs the wrapper's mutex to become a timed_mutex. Next, it checks two things: whether the activity still says recording, and whether recorder_running says the child is alive. A stop command that answered while exit waited for the lock leaves nothing to do, and so does a recorder that already died. Only then does it run the same stop exchange with the deadline passed as `until`. The alternative would be to call recorder_stop directly from the exit path. That would inherit the unbounded lock and wait, so I am not doing it. Ignoring the broken state also matters: exit should still try even after an earlier failure marked the lock broken.

The start side needs care. Between naming the file and the Started report, the program knows a recording path that the recorder may or may not have opened. I will record it with begin_arming before the exchange and clear it with end_arming afterwards. begin_arming probably refuses once exit has begun, and then start answers the ECANCELED text through os_error_text. The reader thread must note Started and Stopped reports on the shared activity, so read_recorder_events and handle_recorder_line take it as a new argument. Killing and reaping go through activity->reap_recorder. I still need to confirm that RecorderActivity's state is safe to touch from both the reader and the main thread.

There are several edge cases. A start exchange may still hold the lock at exit; its answer comes first, and the recorder is then recording, so exit stops it. If the deadline passes while waiting for the lock, exit gives up silently. If the deadline passes mid-exchange, recorder_exchange kills and reaps the recorder as it does on silence. A zero-length recording still gets the header-only log line. A failure to store at exit is dropped, because there is nobody to answer. Around this, the entry point wires lost-display handlers for X and Wayland to end_program, which calls into the exit path.

Tests should cover five cases. Exiting during a recording stores one meeting. Exiting with no recording, or after a stop already answered, stores nothing. Exiting while the lock is held past the deadline returns by that deadline. A recorder that keeps reporting is still cut off at `until`. A start begun after exit started answers the ECANCELED text.